In the windows that edit a stored row or a stock issue, a stray turn of the wheel or a middle click over a box she never entered should change nothing. Today the test environment does not install the rules the program uses for the wheel, the middle button and Enter in an open list, so tests run under different behaviour than users see. Tests also have no way to sweep every box in a window with the mouse and learn which ones changed their shown value or took the focus. We want both, so that a regression here shows up as a readable failure.

Today the TestEnvironment constructor installs the message window handler and the unanswered-box guard, but not the program's box rules. Any test that opens a real window therefore sees Qt's default behaviour: the wheel steps combo boxes and spin boxes under the cursor, and middle click pastes into line edits. That is not what the program does. So the first step is to call the box-rules installer there, next to the window handler, so every test runs under the same rules as the program. It probably also matters for the Ctrl+Enter-in-an-open-list test in the field windows.

Next, tests need a way to turn the wheel over a widget the way a real mouse does. There is an existing helper, ClickListArrow, that clicks with QTest::mouseClick, but I see no ready wheel helper. Sending a QWheelEvent straight to the box would miss the point twice. A real wheel lands on the deepest child under the cursor: the line edit inside a combo, or the viewport of a text edit. A real wheel event is also spontaneous, and application-wide rules may well tell stray input from synthetic input that way. So I map the point into the top-level window, take childAt there, fall back to the window itself, and build one 120-unit notch per step. I mark each notch spontaneous with the QtTest helper and pass it to the application's notify, so that application-level filtering and propagation to parents both take part. If no point is given, the widget's centre is used.

For the middle button I click on the window's QWindow handle instead of the widget, so the press takes the ordinary input path. I give it a delay of doubleClickInterval plus one. That way two sweeps in a row, or a click just before, are not read as a double click.

The sweep itself walks every child of the window. I count as a box any combo, abstract spin box, plain or rich text edit, and any line edit that does not belong to a combo or spin box, because those inner editors are reported through their parent. Hidden boxes are skipped, and so are boxes whose window is a different one, such as popups. For each box I record what it shows and the current focus widget. For a combo that is the index plus text, so that two entries with equal text still differ. Then I turn the wheel one notch up and two down, which nets one step down, so a box that reacts at all will not come back to where it started. After that I middle-click at x = 4 and half the box's height, near the left edge and away from spin arrows. Any change is reported as "name: before -> after", and a focus shift as "name: took the focus". The name is the objectName, or the class name when that is empty. An empty list means the mouse left everything alone.

Edge cases: childAt can return nothing over the window's margin, hence the fallback to the window. A negative notch count must still loop, hence std::abs. Focus is compared against what it was before each box, so a window's own first focus is not blamed on the sweep.

Tests should pin down that, for each stored-row register and for the issue window together with its line editor, the sweep returns an empty list and IsModified stays false. Saving with OK, or with Esc and «Да», must then leave the row as it was, column by column. After she clicks into a list or date, the wheel must step it, which proves the notches really reach the boxes.